The random UI stress driver never opens the quick switcher, the Ctrl+K overlay for jumping between conversations. Its keyboard steps cover Ctrl+Tab, Ctrl+PageUp/PageDown, Ctrl+digit, function keys and close shortcuts, so the switcher's open, filter, pick and dismiss paths are never exercised under random input. I want the driver to open the switcher now and then, type a letter, and then take a row, cancel, or sometimes leave it open while the next random steps run.

In the step dispatcher, case 15 always sends Ctrl plus a random digit through Key. That makes it a natural place to fold in the switcher, since both are "jump to a conversation" shortcuts. I keep Ctrl+digit as the common outcome and take the switcher path about a quarter of the time, so the overall mix of steps barely moves. I'd rather not add a new case number, because that would probably change how often every other action is picked. The new step sends Ctrl+K through Key and takes the focused window with GetFocus as the filter field. It then checks for a "TabsSwitcher" window with FindWindowA. If that window is absent, perhaps because focus was elsewhere or a modal was up, it reports "closed" and stops, so no characters go to an unrelated control. Otherwise it sends one letter from a small set as WM_CHAR. One time in five it leaves the switcher open on purpose, so later drags, tab keys and host closes run against it. If it doesn't leave it open, it sends Enter or Esc with even odds.

I need to confirm the window class name really is "TabsSwitcher". It is also possible that GetFocus returns the field only after the overlay finishes showing. A test should pin down that a switcher left open survives the following steps without a crash or stuck focus, and that Enter with an empty filtered list is handled.